The comments on LoadSettings and SaveSettings leave too much unsaid. Callers cannot tell how missing keys, fractional numbers, or values that are not numbers or do not fit are treated on load. They also cannot tell what saving writes, whether it flushes, or whether other sections survive. The contract should be stated exactly.

Today the comment on LoadSettings only says it restores position, size, the IP text, the write check box and StayOnTop from section "Settings", and applies nothing when Top is missing or negative. That is not enough for the odd inputs. A missing key reads as "-1", which means Write comes out ticked and OnTop true. Fractional numbers round to the nearest whole number with halves going to even, not away from zero. A Top, Left, Height, Width or Write that is not a number or does not fit counts as missing. The SaveSettings comment says only that it writes seven keys with a corrected position. It leaves out that values go out as text, that Top is never negative, that the store is flushed, and that other sections stay untouched.

I am documenting this contract rather than changing behaviour. I still need to check the implementation against each sentence, and fix the code wherever it differs. Tests should cover several cases: a missing Write or OnTop becomes true, "2.5" gives 2 and "3.5" gives 4, a non-numeric or overflowing Top means nothing is applied, and a negative Top is also ignored. On the save side, a saved negative Top comes back non-negative, the keys are stored as strings, and a foreign section survives a save.